The host (CPU) path of the GLCM texture computation rebuilds the whole co-occurrence matrix for every output pixel. It counts all window × window pairs each time, so the cost per pixel grows with the square of the window side. Large windows are therefore very slow on the host, even though neighbouring pixels in a row share almost all of their window. I want the host path to scale much better with window size. Every feature of every pixel must stay exactly as it is now, including the bounds of the occupied level range that the feature code relies on.

Today `host_glcm_row` walks a row of output pixels. For each one it calls `matrix.clear`, gets the window from `glcm_window`, and adds every one of the `window * window` pairs through `glcm_pair`. While adding, `HostGlcmMatrix` tracks a running `lo`/`hi` box of the levels it has touched. `clear` zeroes only that box, and `glcm_features` is given it. That works because the matrix only ever grows between clears. The cost is quadratic in the window side per pixel, and almost all of that work is repeated for the next pixel in the row.

Going from x to x+1, only one column of the window leaves and one enters. So I keep the matrix across the row. I subtract the pairs of the previous window's first column, which are cells k = 0, window, 2·window and so on. Then I add the pairs of the new window's last column, which start at window − 1 with the same step. A small helper, `host_count_cells`, covers both cases with a start, end, step and delta. Removal passes `~0u`, so unsigned wrap-around does the subtraction. Counts never really go negative, since every removed pair was added earlier. This depends on two things. First, `glcm_pair` must lay cells out row by row with the column equal to k % window. Second, consecutive windows from `glcm_window` must start exactly one column apart, including near the raster edges and with centring offsets. I still need to confirm both in `glcm_window`/`glcm_pair` before relying on them.

The `lo`/`hi` box no longer works, because a running min/max cannot shrink when a level leaves the window. I considered rescanning the matrix for the box, but that costs levels² per pixel. Instead I keep an `occurrences` count per level, bumped on both `i` and `j` with each change. `lowest`/`highest` scan that array from each end, which is linear in levels and gives the exact box again. Because of that, `clear` now zeroes the full `levels * levels` block and the occurrences. I also drop the `= {}` initializers, since the first pixel of every row goes through `clear` anyway. The sliding branch runs only when x > 0 and the window side is positive. With a side of zero there are no cells and no columns to slide, so it always falls back to the clear-and-count path.

The results must match the old ones bit for bit. The counts are exact integers either way, and the box comes out the same, so `glcm_features` sees identical inputs. `glcm_add_features` and the output indexing stay as they are.

The tests should use the reference-definition suite with a case where sliding matters a lot: a 61-wide window over a 62-tall input and a few columns of output. The raster should be mostly one value (4.0), with every 97th cell left random. Rare levels then enter and leave the window as it slides, which exercises the box shrinking and growing through `lowest`/`highest` and the subtract path. It probably also pushes marginals far below 1e-3, which stresses the feature formulas. The existing cases, including centred offsets and the most-levels case, should keep passing unchanged. That covers the window-shift assumption at the edges.